The data view's character column turns a row of bytes into text (ASCII, half-width kana, CP932 double-byte characters, blanks for bytes no record holds), but that rendering is private to the view widget. The new selection commands and tests need the same text without a widget. Rendering should be available from the core row-reading layer and give exactly what the view draws today.

Today DataView::characters takes the view's private Bytes struct and builds the column. It blanks an unheld byte and keeps printable ASCII from 0x20 up to below 0x7F. It decodes 0xA1–0xDF singly through decodeCp932. A lead byte (isLead, which lives in the view's anonymous namespace) gets decoded with its next byte when that byte exists in the row and is held. The pair is kept only if it comes back as one character that is not the replacement character, followed by a blank so the row keeps one cell per byte. Everything else becomes '.'. Nothing outside the view can reach this, yet DataRows already owns reading the bytes. So I'll make it a static DataRows::characters taking plain bytes and held arrays rather than the Bytes struct, which keeps the core free of widget types. isLead moves with it, and the core file needs Cp932.h and QString in its header.

The view then drops its copy and isLead, and rowText has to call the new function with bytes.value and bytes.held. Behaviour must not change, so tests should pin the edge cases. These are a lead byte in the last column or with an unheld trail byte, which gives '.'. An invalid pair gives '.' and then handles the trail byte on its own. Unheld bytes are blanks, and a row always yields kWidth characters.